The local HTTP test server cannot imitate a service that sends a response head and then trickles out body bytes forever. Without that, nothing checks that a lyrics look-up against such a service eventually gives up as a failure, keeps nothing, and asks again on the next load.

Right now LocalHttpServer::answer builds the head and picks a Content-Length that depends on the reply mode: the real size, or the size plus 100 for Truncated. It then appends the body, writes everything, and disconnects. Silent never answers at all. None of these modes keeps a connection alive and busy, so a client that only has an idle or inactivity timeout would still pass. I want a Drip mode, with a per-reply interval dripMs that defaults to 5000, in the header that declares the modes.

In Drip mode I declare a large Content-Length, write the head on its own, and start a QTimer parented to the socket. Each tick writes one space. I return before the normal body write and before the disconnect. Parenting the timer to the socket means it dies with the socket, and using the socket as the connection context means the lambda cannot outlive it.

The client side probably needs an overall deadline that is always on, not an optional one. The test should load a track against Drip replies on both endpoints. It should then check that the panel settles on not-found within a generous timeout, that exactly two requests were made, that no cache file was written, and that a second load sends a fresh request.